The document tests still drive Ofd_Document as if it were a thread that each request starts and the caller then joins. The document is moving to a model where a request is handed to it and runs in the background, so starting and joining no longer fit. The tests need to ask for work and wait for it the way the window and benchmarks do: until the request reports it is done and the document is idle. Their results must not depend on thread joins, and callbacks must not outlive the test that set them up.

Right now the Request helper sets the request fields, calls start(), waits on a finished spy, and then calls document.wait() to join the thread before processing events. documentsRenderAtTheirOwnZoom starts two documents and checks small.wait(60000) && large.wait(60000). closingWhileRenderingDoesNotWait also kicks work off with start(). Once the document takes requests through submit() and reports activity through isBusy() rather than isRunning(), there is nothing to join. So each wait has to become an observable condition.

In Request I keep the existing finished wait and then poll with QTest::qWaitFor until isBusy() is false, under the same 60000 ms limit. The finished signal can arrive before the document counts itself idle, and the next request would otherwise find it still busy. Either wait timing out still produces the "request did not finish" warning. For the two-document test I spy on openFinished for both and wait until each spy has exactly one emission. I then process events once so that pages handed over just before the end reach the lambdas. I would rather not guess how many pageReady signals to wait for.

The pageReady connections currently use `this` as their context, and the lambdas capture local vectors by reference. If a queued delivery were still pending after the test returned, it would probably run against dead locals. A local QObject used as the context ends those connections when the test ends. After that, the test should still pin down three pages from each document, at different sizes for ratios 0.5 and 2.0. The window, the window tests and the benchmark use isRunning() and start() too, so they have to move to isBusy() and submit() alongside this.